The printed name comparison leaves the registry column blank for names that can be registered and marks only unusable ones with "※". On screen, the shortlist now says more for registrable names. The printed page should match what the table shows, so a family reading the printout sees the same verdict.

In PaintRow the registry cell is painted only when name.registrable is false, and then it holds "※". A registrable name gets nothing in that column. The shortlist model's Registrable column is moving to show RegistryText(name) for registrable names and keeps "※" for the rest. If the printout keeps the old behaviour, the page and the table disagree, and a blank cell on paper says nothing to the reader. So I will always paint the RegistryColumn cell. It takes RegistryText(name), converted with QString::fromStdString to match the model, or "※" otherwise, at BodyPoints as before. Reusing the same helper keeps the two views from drifting apart.

I still need to check a few things. RegistryText has to be reachable from this file, and its output should fit the column width. Other columns use FromCp932, so I should confirm fromStdString is the right conversion for whatever RegistryText returns. A test should print a registrable and a non-registrable name and assert that the registry cells match the model's text, for example "可" versus "※".